Today the receiver keeps every byte of a reception, including a project restore: the whole archive is held as one stream, and the console splits it into the project afterwards. For restores that is wasteful, and the card state only appears once the complete archive has been gathered. I want the receiver to be able to pass each packet's bytes straight to whoever consumes them, without keeping them. Uploads should keep their bytes as they do now. However the packets cut an archive, every file must still arrive byte for byte, and the archive must be rebuilt exactly as sent.

Right now `OnData` unpacks each 'T' frame's 7-bit data and appends it to `m_received`. That is a `CEmulatedReceivedBytes` that grows in fixed blocks. When the 'U' arrives, `onReceived` gets the whole stream. Copies share storage, so the receiver's last session and a restored project's archive are one stream held once. `CopyOut` lets a reader pull any range out of the blocks, probably so the console can walk the archive without joining it into one piece. A restore therefore keeps the full archive in the receiver, and the project can only be built after the end.

I will add an optional per-packet callback to the receiver, alongside `onReceived`. When it is set, `OnData` hands it the unpacked bytes and the number of bytes, and skips the append. `onReceived` then gets an empty stream, and `Received()` is empty for that session; the comments need to say so. I am not switching every session to streaming, because uploads still need their bytes kept; the class comment should describe the kept stream as an upload's. With restores streaming, nothing reads ranges out of the stored bytes any more, so I will drop `CopyOut`. I still need to check that no other caller uses it.

The console side has to parse the archive incrementally, so its state must survive packet boundaries. The hard cases are a header split across two or three packets, a long name's header, a member that begins exactly at a packet start, an empty member, and data that end mid-packet. The test should feed one archive at packet sizes 1, 7, 256, 511, 512, 513, 1000 and the whole size. For each it should check that every member lands byte for byte and that the reassembled archive equals the original. The existing restore test should stop expecting `Received()` to equal the archive. It should also check that the project is stored on the step after the 'U''s status, which is probably a console-side change to confirm.